Our include paths are ambiguous. "link/PortMap.h" and "tools/LinkSettingsDialog.h" don't say whether a header belongs to the Qt-free core or to the GUI layer, and tools/ exists on both sides. Includes should make the layer clear, so that GUI dependencies leaking into core are obvious and the CLI can build against core alone.

Right now this dialog includes its own header as "tools/LinkSettingsDialog.h". It pulls in PortMap and SerialLink from "link/" and DialogButtons, PickCombo and Prompts from "widgets/". Those paths only resolve because the include roots flatten both layers. AutoSearch lives in core tools while LinkSettingsDialog lives in GUI tools, so "tools/" alone is ambiguous. I'm rooting every include at the source tree: the link headers become "core/link/...", and the dialog and widgets become "gui/tools/..." and "gui/widgets/...". Adding more include directories would keep the ambiguity, which is why I'm not doing that.

This is a mechanical change, and it has to happen everywhere at once. That covers the CLI, the core sources, and the other GUI sources such as PortMapDialog, CurveView and ParameterView. In some of those, sorting the includes puts core/ before gui/. The build's include directories probably need to point at the tree root, and the old per-folder roots should be dropped so that stale paths fail loudly. The check is simple: a clean build of both the GUI and CLI targets, with no namespace or behaviour change.